The label-call level save (`sv_lev` / `rs_lev`) carries two options that every label call pays for. One is a hook through which a screen layer can save and put back a flag byte with each level. The other lets a record's owner keep it from one call to the next, so that the record holds on to its names block and its default-list room and grows them as needed. These add fields, branches and realloc paths to a hot, fragile part of the code. The wanted behaviour is simpler. Each save takes the room it needs, and that room is given back when the level is restored or the mark closes. The screen hook is dropped. A label call through a held plan of the running unit also should not take a use of that unit.

Today `sv_lev_in` clears `texts` only when `kept` is 0. It asks `g_scr_flag_get` for a byte to store in `screen_flag`. When a handler name is set, `sv_names` goes through `names_room`, which reuses or reallocs the record's block against `texts_cap`. `rs_lev_in` first calls `g_scr_flag_put`, then restores the names, then frees the block only if the record is not kept. `DftMark` has the same pattern: `keep_lent` and `lent_cap` let `dft_save_far` realloc a lent block that outlives the mark, and `release_room` skips the free for kept marks.

I am removing both options rather than tidying them. With no reuse, ownership becomes plain. A names block exists only between a save that found a handler set and the matching restore. A lent block exists only while the mark is open. So `sv_lev_in` always nulls `texts`, and `sv_names` does a plain `tmg_dmalloc` and returns `no_memory()` on failure. `rs_lev_in` frees the block right after `rs_names`, inside the `named` branch, which I mark unlikely. `drop_level_names` frees whenever `texts` is set. `dft_save_far` allocates fresh each time, because a closed mark holds no room. `release_room` frees `lent` whenever it is set, with no `keep_lent` check.

Edge cases. An unnamed level keeps `texts` null, so its restore path frees nothing. On a failed save, the existing `drop_level_names` call still frees whatever was allocated. In `LevelSave` I drop `screen_flag`, `kept` and `texts_cap`, and place `call_level` after the two byte fields. `new_save` stops setting the removed fields. `set_scr_flag` goes away, so whatever registered with it still needs a look. `call_labk` switches to `lab_level<true, true>`: the caller is running `u`, and whatever started that run holds a use of `u` until after this call, so taking another use is not needed.

Tests should check several things. Onintgo and Onerrgo names must survive a label call and come back intact, and no default-zone block may stay allocated after repeated and nested calls. A memory shortage in `sv_lev` must report E_NOMEM. Default lists large enough to need more than `kDftOwn` entries must go through `lent` and free it on close.